The chart's data info rescans every item of every drawn series each time it is analysed, even when it is analysed again within the same drawing pass and nothing has changed since. With large series this repeats a full scan for no gain. A caller that knows nothing rewrites value arrays in place during the pass should be able to ask, once, for the next analysis to keep the previous results. That must only happen when it would read exactly the same inputs. Any real change must still trigger a fresh analysis, and the request must cover one analysis only.

Today `analyse` takes the series list, the stacking mode and the chart's X values, and always walks every item. It works out the X extremes from the paging window and the Y extremes and sums from every item. The plain setters such as `setMaxY` or `setDeltaX` just overwrite a field. Nothing records what the last analysis read, so there is no way to tell that a second call in the same pass would produce the same answer.

I don't want to compare array contents: that costs as much as scanning again. I also don't want the reuse to be automatic, because a value rewritten in place in a kept array would go unnoticed. So the caller arms it explicitly, for one analysis only. The next call then compares a cheap record of its inputs. That record holds each drawn series and its X and Y arrays by identity and size, with their data types. It also holds the chart X values array and its size, the stacking mode, the page origin and `maxItems`. I hold the series and arrays through weak pointers. That way, an array that was freed and replaced by a new one at the same address cannot match, and the record doesn't keep memory alive. The result setters also have to clear an "analysed" flag, so that a result set by hand forces a real analysis. Because the record uses containers, the header needs `<vector>`.

There are edge cases. Reading values again gives a new array of the same size, so identity must matter and not only size. Hiding a series changes the set of drawn series. Adding a series, changing the stacking, passing X values, changing the page size or setting a result by hand must each break the match.

For the test, I use the in-place rewrite as the probe. After a first analysis with a maximum Y of 20, I arm the reuse, overwrite the first value with 50, apply one change, and analyse again. A kept result still reads 20, while a fresh one reads 50. A table of cases with an expected "kept" flag covers the unarmed case, the unchanged case and every change above; it needs `std::function`, so I include `<functional>`. A final check analyses, arms the reuse, analyses again, then rewrites a value in place and analyses a third time. That third analysis must see 50, which pins down that the request is used up after one analysis.